Several register-access test suites each carry their own copy of the same fixture plumbing. That plumbing is the teardown that closes the device handle, the Access/Get helpers with the default 0x9042 register, and the device, firmware, machine, mf and status members. The copies have already drifted apart: the adapter fixture closes the handle unconditionally and declares its members in a different order. Fold the shared plumbing into one base so every suite behaves the same way, and keep each suite's own tests unchanged.

At present ToolsHcrTest, IcmdTest and AdapterWithFirmwareTest each derive from ::testing::Test. The first two each re-declare the same things: a TearDown that calls mdev_close, Access and Get wrappers around zqcr_test::AccessRegister defaulting to kRegister 0x9042, and the device, firmware, machine, mf and status fields. The adapter fixture re-declares only the TearDown and the firmware, machine and mf fields. The icmd copy carries a comment that SimulatedMachine goes first so no request reaches a firmware being torn down. The adapter fixture instead declares firmware before machine, calls mdev_close(mf) without a null check, and its SetUp keeps device in a local. I will add a RegisterAccessTest in the zqcr_test helper namespace. It will hold those members in the icmd ordering with that comment, the null-checked TearDown, the helpers, kRegister as a static constexpr, and the registers() accessor. Each of the three fixtures then derives from it.

In this file that means dropping the local kRegister, the SimulatedMachine using-declaration, TearDown, Access, Get and all the member fields, and keeping only Start and hcr(). Start should keep assigning device, firmware and mf as before, now into the inherited members. Name lookup for kRegister in the tests probably resolves to the inherited static. The adapter SetUp must assign device instead of shadowing it. The existing tests are the check: they should still compile and pass, and a test that closes mf itself and nulls it should not trigger a double close.